The comparison benchmarks against the peer always run at full scale. Here that means a 100,000-row catalogue, five iterations of the suggest benchmark and fifteen of the filter benchmark. That is fine for real measurements but far too slow for checking that the benchmarks still build, run and agree with the peer, for example in CI or after a refactor. We want a quick mode that exercises the same code paths on much smaller inputs with a single iteration. Full runs should be left unchanged.

Today this benchmark fixes kCatalogueRows at 100000 as a constexpr. It registers BM_Suggest with Iterations(5) and BM_Filter with Iterations(15), both using manual time and milliseconds. Every run has to generate and load the full catalogue and repeat each measurement that many times, so a smoke run costs as much as a real one. The other catalogue, preview, network and bridge benchmarks have fixed sizes too, so the choice between full and quick belongs in one shared support helper, not in copies in each file. I'll include Support/QuickRun.h and use benchsupport::fullOrQuick to pick between full and quick values. In this file that gives 100000 versus 5000 rows, 5 versus 1 iterations for suggest, and 15 versus 1 for filter. Those values also become const instead of constexpr, because the choice is made at run time. Presumably the helper reads an environment switch, but I still need to check how it decides.

In quick mode I keep kWidth and kHeight and the correctness guards unchanged. BM_Suggest still skips with an error when gOursMatches differs from gPeerMatches. BM_Filter still does so when the row counts differ or are zero. At 5000 rows the filter must still find matching rows, or the check on gOursRows will report a false failure. A quick run should pin that down: both benchmarks finish without SkipWithError at the reduced size, and a full run still registers the original iteration counts.